Endpoint base addresses read from environment variables already have trailing slashes stripped. Addresses supplied programmatically through setEndpoints keep them, which can produce doubled slashes when paths are appended. Programmatic configuration should be normalised the same way as environment configuration.

Today overlay copies an environment variable into an Endpoints field and then pops trailing '/' characters. setEndpoints, by contrast, assigns the caller's struct straight into current() under the mutex. So a base like "https://x/" set in code keeps its slash. Wherever a path is later joined onto it, that probably yields "//", and the two entry points behave inconsistently.

I'll pull the slash-stripping loop into a small helper that overlay reuses. I'll add a function that takes Endpoints by value, strips every string field (geoportalMaps, openData, planningRegister, overpass, photon, nominatim, countyOverride), and returns the copy. setEndpoints stores that result. Taking the struct by value leaves the caller's const reference untouched. Walking an initializer list of field pointers keeps the field list in one place, but if Endpoints gains a field it must be added here too. Empty strings and strings made only of slashes end up empty. Tests should set fields with one or more trailing slashes and check that endpoints() returns them stripped, and that empty fields stay empty.